When an element refuses the drag-and-drop switch in RQAppMaster2::SetSceneDragDrop, the failure is swallowed without a trace. The loop should still go on to the remaining elements, but each failure should be reported, so broken elements show up instead of failing silently.

Today SetSceneDragDrop walks the indexed items of the chosen scene layer. It skips null elements and those with an empty BSubTyp, and wraps ActivateDragDrop(flag) in a bare catch(...) that drops any exception. The skip-and-continue behaviour is right, since one bad element must not stop the rest of the scene. The silence is the problem: nobody learns that a switch failed. The same bare catch pattern appears in the universal command dispatch, in CallElement, and in the local Step helpers in the dialog commands and RQUnidialog. So rather than add logging to this one catch, I use the shared ResumeNext helper those places are moving to. It runs the lambda and reports a failure under a source name, and this call site uses "skin engine window".

Control flow stays the same: the lambda captures element and flag by reference and the loop carries on either way. I include foundation/forms/ResumeNext.h. I still need to check that ResumeNext catches everything the old catch(...) did, and that its reporting does not rethrow or pop up modal UI inside the loop. A test should have one element throw from ActivateDragDrop and then check three things: later elements still get the call, one report names this source, and no exception leaves the function.